The test-support helper that writes raw bytes into a file is tied to the table-file limits helpers. That forces unrelated tests to include table-file material just to write a file. Writing bytes should be a general test utility next to the existing byte-reading helper.

Right now writeBytes lives with the table-file limits support, next to addTableFileRows, and is declared in that header. It opens the file with WriteOnly and Truncate, checks that the whole buffer was written, flushes, and returns a bool. Beside fileBytes there is writeFileBytes, which does the same open and write with QVERIFY and QCOMPARE but does not flush. So there are two copies of the same logic with slightly different checks. I want a single implementation in the file-bytes helper file. writeBytes keeps its name and contract because callers use it, and writeFileBytes becomes a QVERIFY wrapper around it, which means it now flushes too.

The table-file header then includes filebytes.h, so existing includers still get writeBytes, and the table-file source no longer needs QFile. The declaration and its comment have to move to filebytes.h, and I still need to check that it is declared there. One thing that changes: a failure in writeFileBytes is now reported as a single QVERIFY failure, not a QCOMPARE that shows the byte count. Tests that use either helper should still pass.